The benchmark file ends with throwaway benchmarks left over from a performance investigation. They sit in a second anonymous namespace, with stray includes after the real code. They clutter the benchmark output with numbers nobody tracks. The file should be back to only its intended benchmarks.

After the closing of the main anonymous namespace, the file includes ChannelMatcher.h and GermanFormat.h and opens another namespace. In it, BM_Scratch_Matcher builds a ChannelMatcher from defaultPlan() on every iteration and calls findCode(9400). BM_Scratch_ToDouble700 parses "474,25" with GermanFormat::toDouble 700 times per iteration. These were probably quick probes for the matcher and number-parsing costs while findCode moved inline and the channel cache changed. They are not maintained scenarios, and mid-file includes are poor form.

I could move them up into the main namespace with the includes at the top. But they measure isolated fragments, and the real path is probably already covered by BM_TotalScanValues_Matched and its neighbours. So I drop them entirely. Nothing above them uses the two late includes. If defaultPlan() was used only by the scratch code, it would become an unused static function and warn, so that needs a look. Afterwards, the benchmark binary should build cleanly and list only the intended benchmarks.